The Select column in the track list means nothing in practice. It can also be blank after a file is opened. Every track of a download comes out red. The box should decide which tracks are drawn and saved. Each downloaded track should get a colour that stands apart from the others on the map.

Today each Track carries a saveMark that is an optional bool. The list shows "1", "0" or nothing, with nothing after a file is opened and until the track is modified. The modify dialog reads it with value_or(false). Saving writes every track regardless of the mark. I am replacing saveMark with a plain bool named selected, defaulting to true, so the column is always a real yes or no that saving and drawing can filter on. Keeping the optional would only drag a third state through every consumer, and that state has no meaning. Callers that read saveMark must switch to selected. These include BeginModify, ApplyModify, the store's save path (which now takes only the selected tracks and refuses when none is ticked) and probably the file reader and the list model, which still need a look.

For colours I am declaring a NewTrackColour(index) that returns one entry from a fixed palette of eight in 0x00BBGGRR order. The first entry is red, as before, and the palette cycles after the eighth. AssembleTracks then sets each downloaded track's colour by its position. Tests should pin down three things. NewTrackColour(0) returns 255. Indices 8 and 0 give the same colour. Track equality still compares selected, because operator== stays defaulted.